Browsing a media server can blow up the process's memory. A server that answers a page compressed has the whole answer unpacked in memory, so a few hundred kilobytes on the wire can become gigabytes. Nothing caps how many bytes one browse request gathers, or how large a page's answer may declare itself to be. Browsing should hold a bounded amount of memory per request, adjustable through the YARROWLINK_ANSWER_BYTE_LIMIT environment variable. When that bound is reached, it should keep what it has rather than fail outright or exhaust the machine.

Today the agent's only change to each context's Soup session is clearing its proxy resolver in connectDirectly. The session keeps its default features, including the content decoder, so a page answered with a compressed encoding is inflated in full before GUPnP parses it. A request's gathered objects are also bounded only by count and time: limit objects, kMaxPagesPerRequest pages, and the answer time limit. A page with few but enormous objects, or one small packed answer that unpacks huge, is never stopped on size.

I want to stop compressed answers rather than try to inflate them in a bounded way. I will remove the SOUP_TYPE_CONTENT_DECODER feature from the session and force "Accept-Encoding: identity" on every queued message. Then the wire bytes are the bytes held. For size, I will add a per-request byte budget, read from YARROWLINK_ANSWER_BYTE_LIMIT with a default of 256 MiB. The existing time-limit setting's parsing moves into a shared positiveSetting helper.

There are two checks. The first runs on a page's "got-headers": if the declared Content-Length plus what the request already holds exceeds byteLimit, I cancel the request's pending cancellable before the body is read. To know which request a message belongs to, I record m_sending around gupnp_service_proxy_call_action_async and tag the message in "request-queued". This relies on the message being queued synchronously inside that call, which I should confirm. The second check is in pageArrived. I keep parsed entries only while request.bytes plus bytesOf(entry) still fits, and mark the request full so no further page is asked for. bytesOf is an estimate: each entry's struct size plus its strings, genres, albums and resources.

The cancel from the headers check would normally arrive as G_IO_ERROR_CANCELLED, which counts as conclusive and would end the request. So I set a tooLarge flag when cancelling, clear it each time a page is sent, and treat a tooLarge failure as non-conclusive. pageFailed then narrows the page like any other failure, since a smaller page may fit. Once the page is down to one object and the request already holds something, that object cannot fit beside it, and I finish with what was gathered. If nothing is held yet, the object is left out like any object that fails alone, and the failures-in-a-row limit still bounds that path.

Edge cases: an answer with no declared length probably reports 0, so the header check passes. Such a body is bounded only by the time limit and, once parsed, by the per-entry trimming. I should check that a negative or absent length cannot wrap when cast to size_t. pageHeadersArrived must also ignore messages whose request has already ended or has no pending cancellable, and it does so by looking the id up through requestOf. Messages not sent by a page still get identity encoding but are not tagged, since m_sending is 0 for them.

A test should set a byte limit just above a known large answer. It should serve a packed answer that would unpack to far more than the process is allowed to grow, and assert that peak resident size stays under a growth limit. It should also check that a page whose declared length exceeds the budget narrows rather than ends the browse, and that gathering stops at the budget with the objects already collected delivered.